Each platform's clock source carries its own identical copy of the "installed test clock or else the system clock" selection and the clock swap used by tests. The two copies can drift apart. That logic should exist once, and each back end should supply only its system clock.

Right now the Windows clock file defines a file-scope SystemClock object and an atomic pointer, installed. Its clock() loads the pointer with acquire ordering and falls back to the system clock, and setClock() stores with release ordering. The POSIX-style back end, the one built on time.h, has an identical copy of this. The selection logic has nothing to do with the platform. Duplicating it means a fix to the override path has to be made twice. It also means each back end owns a global whose initialization order is not controlled.

My plan is for each back end to export one accessor, systemClock(). It returns a function-local static SystemClock, so the object is built on first use and not during static initialization. clock() and setClock() move into a single shared source that holds the atomic pointer and calls systemClock() for the fallback. The header declares systemClock(). The build probably needs updating to compile the new shared file for every back end. A test should install a clock, confirm that clock() returns it, pass null, and confirm that clock() returns systemClock() again.